The platform layer still bakes in this program's own identity. The config file name and state folder name are fixed inside the config-location helpers. Control identifiers for the address-book window sit in the generic platform enum, and the window is handed to the program as one interface. I want the platform code reusable by other applications: the app should supply its own names and controls. The end-to-end test harness has to follow this new shape.

The test harness's RunningProgram builds app::Program from a single window plus dialogs, profile, files, clock, serial and shell. It gets config candidates and the backup folder from platform helpers that take no arguments, so those helpers must know the application's file and folder names. clickRow reads the row label through ControlId::rowLabel, and that ties the generic platform enum to this particular table window. Program now expects the window three times, probably as separate narrower interfaces that one platform window implements. The helpers take the config file name and the state folder name from the app's setting keys, app::configFileName and app::stateFolderName. App controls move to table::control.

In this file I pass window three times in the dependency bundle, the same way the Qt and Win32 mains do. I hand the two names from app/setting_keys.h to the location helpers. I alias table::control as control and use it for rowLabel. I keep using platform::ControlId, probably because some generic id still lives there. That needs a look. The key-typing helper include follows its move under tests/platform/qt. The end-to-end flow test must still show that the candidate temporary-folder file equals the temporary home's config file, and that clicking rows updates the row label and the edit fields.